Some projects fail to upgrade because their module list lacks a "setting" column. Only version 0 sources read that column, and only for a converted module whose fee-module key is missing from the profile. An older project whose module table has no "setting" column, or whose module list is empty, should still upgrade to the end and save its profile. The upgrade step should read a column only when a row actually needs it. At present it requires the column up front even when nothing will read it.

In UpgradeHZFX, after the summary table is renamed, the code opens stModules and looks up "dh", "mc" and "setting" before it walks the rows. It then calls WriteFeeModuleKeys only when SourceVersion is 0 and the profile lacks the FeeModuleTypeKey for that code. The eager FieldByName("setting") is the problem. For a layout without that column, the lookup probably throws, even though later source versions never use the value. An empty table has the same issue in principle: none of the fields are needed if there are no rows.

I'll move the module loop into its own ConvertModuleTables method. It returns at once when internal::HasNoRows(*stModules) is true, and it fetches the profile and the scratch ini itself. The setting field starts as nullptr and is looked up the first time a row needs WriteFeeModuleKeys, then cached for the rows after it. "dh" and "mc" are read for every row, so it is fine to fetch them up front once the table is known to have rows. UpgradeHZFX keeps the Open, calls the new method, and then saves the profile if has_profile is set or the profile was modified, so saving behaves as it does now. This follows the same check for empty tables that the old-tree conversion in the profile code is getting.

The end-to-end test should build projects with a module list that has no "setting" column, for sources 100, 110 and 120, and for the project-module folder. It should also cover empty old tables in older layouts, such as a summary without "Script" or resources without "clkid". Each of these should upgrade to the end without an error.